Sensor and dongle identifiers, and other text sent to or read from the controller, are converted with plain Latin-1 in many places across the GUI. Characters outside Latin-1 in a sensor description or command get mangled, and each dialog could convert differently. The text exchanged with the controller should be encoded and decoded one consistent way throughout the application, so that a value read back round-trips unchanged.

This file builds the `inertial sensor_battery %s` and `inertial sensor_temperature %s` queries. To do that it takes the vendor/model/serial QString and calls `toLatin1()`, then passes `constData()` into `get_par_d` / `get_par_dd`. The same pattern appears in the sibling inertial dialog files, in MainWindow's shutdown command and in NavrodSettingsDlg. Replies are decoded with `QString::fromLatin1`. Because every caller does its own conversion, nothing guarantees that what we decode matches what we send back. Latin-1 also silently replaces any character it cannot represent.

I'll route all of these through a shared helper header: `controllerBytes` for outgoing QStrings and `controllerText` for incoming C strings. That way the encoding is decided in one place. I'm not patching each call site with a different codec, because that would leave the same duplication in place. In this file the change is just the include plus the two sensor conversions. The format strings and the error handling stay as they are.

A test should check that a sensor description read through `controllerText` and sent back through `controllerBytes` is byte-identical. It should also check that pure-ASCII descriptions produce exactly the same bytes as before.